The benchmark's "lost segments" figure is not trustworthy. It is derived from gaps in the scan and segment numbers of the points that happen to arrive during the measurement window. Segments that are still queued behind a bottleneck when the window closes, or missing at its edges, are never counted. Latency is likewise taken only from what arrives in the window.

I want "lost" to mean this: segments the simulator sent during the window that have not arrived as points within a second after it, whether they were dropped or are still stuck. Latency should cover those same segments. That way, timing changes in the hub show honestly as loss or delay.

Today run_case records pts.count() after the warm-up and walks the tapped packets from that index onward, stopping at the first packet whose arrival time t_us lies past the end sample b.t_us. For each packet it collects a latency and builds a sequence number from scan modulo 65536 and segm. Any jump in that sequence adds to r.lost, with wrap-around arithmetic.

This only sees holes between two packets that both arrived inside the window. A segment that is late but not dropped gets no mark at all. Segments sent near the end and still queued when the window closes fall past b.t_us and vanish from both counts. A stall that ends the window early shows nothing either. Because the set is chosen by arrival, the latency percentiles also quietly exclude the slowest segments, which are exactly the ones a bottleneck produces. Coll main's timeout is now allowed to hand on due records later than before, so I want a measurement that can tell lost from merely late.

The honest reference is the sender. The simulator reports a lidar_frames count in its status line, so I ask it through st.sim_cmd("status") just before and just after the window. I also take qor_real_us() at both points and then wait one more second so that anything in transit can land. Packets are then selected by their own stamp pts.ts_us falling in [real0, real1), not by arrival. Latency comes from all of them, including ones that arrive during the extra second. r.lost becomes the frames sent minus the packets received, floored at zero.

This relies on a few assumptions that still need a look. It assumes the simulator stamps segments on the real clock of this host, so the comparison with qor_real_us holds. It assumes one lidar frame in the simulator's count corresponds to one segment on the PTS stream; I believe so, but it should be confirmed.

Edge cases I handle explicitly:
- If the status line lacks the field, the helper returns -1 and I leave r.lost alone.
- If sent1 is below sent0, for example because the counter reset, I also leave r.lost alone.
- The floor at zero guards against stamps at the window edges putting slightly more received than sent.
- Loss is computed only when collecting. The non-collect case keeps its nominal segms_per_s and has no meaningful received count.

The scan/segment gap logic, the wrap constant and the `first` index all go away. The header comment's definition of "segments lost" needs rewriting to match.

For testing, I want several things pinned down:
- A clean run at a moderate multiplier should report lost at or near zero.
- A run with a deliberately slowed consumer should show a nonzero lost count, where the old gap counting would have shown zero.
- Its p99 should grow, since queued segments now count toward latency.
- A case where the simulator's status cannot be read should leave lost at its default rather than report a bogus number.